The float token reader accepts numbers whose exponent is far out of range, such as "1e999999999999", and yields an infinity that no reader can parse back. It should reject such tokens, in both signs, so that bad values cannot slip silently through text round-trips.

The test ReadsFloatTokensWithSignedExponents runs a case table through QkTextIn. Each case gives the text, whether a token is read (1 or 0), the expected value, and the remainder left afterwards. Malformed input such as "e5", "1.2.3" and "1e-" already reads nothing. The reader probably hands the digits to a string-to-double conversion and takes whatever comes back. A huge exponent then overflows to infinity, and the reader treats that as a valid token even though infinity cannot be written back as a token that parses again. The fix I want is to check the result for overflow to infinity and fail the read. I prefer that to capping the exponent length, because a cap would also turn away long but valid exponents.

I still need to check what a failed read consumes. For "1e999999999999," the test should show that nothing is read and that "," is what remains. The negative case should fail the same way and leave "" remaining. Together these pin down how much of the input a rejected token uses up.